Getting a process's listening TCP sockets currently means opening a process handle first, checking it, and only then asking it. Callers should be able to ask the process reader directly by pid, getting an empty result when there is nothing to report.

Today `Libproc::Process::listeningSockets` returns nothing if the table is empty or `dirfd_` is negative. Otherwise it calls `openat` on the process's "fd" directory and passes that to `socketsInFdDirectory`. So every caller has to `open(pid)` and check the handle before asking. One live test skips that check and dereferences `open(pid)` directly. The handle adds nothing to this query except the directory descriptor. I'll drop the member and its declaration from `Process`, and give `Libproc` a `listeningSockets(pid, table)` instead. It can probably reach the pid's fd directory from `rootfd_`, guarding a pid below 1 and a negative `rootfd_` the way `isInspectableProgram` does. It should still return empty for an empty table, and empty when the process or its fd directory can't be opened. Results should stay in descriptor order.

Tests move to the new call. With the fixture, pid 100 should give 8080 on 127.0.0.1 and then 8081 over ipv6, fd 3 before fd 7. Pid 300 should give nothing, and an empty table should give nothing. In the live tests, a shared socket should show up for the parent and for both workers. Any other callers of the old member still need a look.